When the first reported tach edge on a channel has a non-finite time (NaN or infinity), settle_origin_for_edges takes it as the origin candidate and can make it the session time origin. This corrupts every later relative time. The origin should come from the earliest real edge, and a channel with no finite edges should be skipped.

Today, for each tach channel that has edges in this batch and an empty fifo, the loop reads edge_seconds[c][0] and edge_fractions[c][0]. It compares that time against the running minimum with (es - cs) + (ef - cf) < 0.0. If the first entry is NaN, it wins outright when nothing has been found yet, because the !found test short-circuits. Any comparison involving it afterwards is false, so the NaN origin sticks. An infinite value would also win or poison the choice. I'll scan forward to the first index where the sum of seconds and fraction is finite. If none exists, the channel is skipped.

I test the sum rather than each part because one finiteness check then covers both fields. I'm keeping the "first edge per channel" idea instead of scanning every edge for a minimum, since the edges are probably ordered in time. Tests should cover a channel whose leading edges are NaN followed by a valid one, a channel with only NaN edges (ignored, so the origin comes from another channel), and infinite seconds. This also needs <cmath> for std::isfinite.